Writing a listing pushes nearly every line through a printf-style format string: emit reserves a fixed slot in the pending buffer, runs a second, hand-made formatter over it, and falls back to the general text formatter when that fails. That is two format engines doing one job, plus a wipe-and-retry path, on the hottest path of the tool. I want listing lines written straight into the output buffer, and emit kept only as a plain general-purpose path. The bytes written must not change.

Today emit reserves kPieceCapacity bytes in the pending buffer and tries quick_format on the arguments, keeping a va_copy of them. On success it calls commit(length). On failure it wipes the slot, formats again with format_text_v, writes that text and wipes it. reserve is defined out of line in this file, and write uses it with commit. The notation tables are moving from format strings like "%s $%04X" to fixed text pieces plus a hex width. So the listing code no longer needs a format interpreter per line. It can copy pieces and hex digits into reserved room itself, which is cheaper than any format parse.

That leaves emit serving only rare, irregular text. I am dropping the quick_format attempt and the va_copy dance: emit formats once with format_text_v, ends the va_list, writes, and wipes the temporary as before. I am not keeping quick_format as a fast path, because it duplicates format_text_v and its fallback is where subtle bugs live. The header probably needs the buffer capacity and a per-line room bound as constants, reserve as an inline, and a commit that takes the end pointer instead of a length. That lets the line writer advance a cursor without counting. A static_assert pins the line room below 1 << 16 so one reserved line always fits after a flush. Whether the quick_format source can go away entirely still needs a look.

write keeps its rules: text longer than the capacity flushes first and goes straight to the stream, and a null output makes emit do nothing. Tests should check that listings are byte-identical for both notations, and that an emit longer than the buffer arrives intact.